The test for quitting while the computer thinks can send the quit signal before the computer's thread has even begun its search, so it may only prove that a pending request is dropped. It should quit only once a search is actually running.

The quit test clicks a move in a Hard game against the computer. It then waits on `ComputerPlayer::Busy()` and sends SIGTERM. `Busy()` returns `fRequest.has_value() || fRunning`, so it is true as soon as a search is asked, before the worker thread has taken the request. SIGTERM can therefore land while nothing is running yet. In that case the test exercises the easy path and never checks that shutdown interrupts a live search. The GameView "think" case has the same gap: its clicks may arrive before the search has started.

I will not change what `Busy()` means, because other code probably relies on "asked or running" for refusing input. Adding a sleep would only make the test flaky. Instead I am adding a separate query, `Searching()`, that reads `fRunning` under `fMutex`. It is true only once the thread holds a search and has not yet posted its answer. Both tests should wait on it.

One edge case: a search that finishes before the wait polls would make the wait time out and fail loudly, not pass falsely. A Hard search probably runs long enough for this not to happen. The quit test must still end within the one second it allows.